On a coarse wavelength scale, where each column spans several nm, the response smoothing finds fewer than three columns within SmoothingHalfWidthNm. It then leaves the response undefined across most of the strip. Smoothing should still fit a parabola there, so Relative irradiance remains usable with coarse calibrations.

SmoothQuadratic currently fits its second-order Savitzky-Golay parabola at each column using only the neighbours whose wavelength lies within halfWidth. It walks left and right and stops at the first column beyond that distance. If a column is several nm wide, the window can hold only the column itself, or one neighbour. The count stays below three, the result is NaN, and the response ends up stored as undefined even though the data are fine. That happens because the window is defined purely in nm, and a calibration that is coarse in nm gives no guarantee about how many columns fall inside it.

I plan to widen each window to at least two columns on either side whenever those columns exist, while still taking everything within halfWidth on a fine scale. The walk then continues while the column offset is at most a minimum side count or the distance is within halfWidth. Making the whole window a fixed count of columns would lose the nm meaning on dense scales, so I am not doing that. The existing `use` mask still applies: a masked column ends nothing, it is simply not counted. At the strip ends only one side can contribute. The three-point minimum still yields NaN when too few usable columns remain. I also need to update the header's comment. A test should check that a coarse, evenly curved scale comes back as finite values that follow the parabola, and that a fine scale gives the same result as before.